The trailing comments on the StageLayout members are aligned one column wider than the formatter wants. The other sources no longer match the project's clang-format style in several places too, so a format check would flag them. The code should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later changes carry no layout noise.

In StageLayout, the trailing comments (nk, nk1, nN5, cK1, cN5, cSide, last) are aligned with three spaces before the slashes after the longest declarations, "int cSide;" and "bool last;". The formatter's rule for aligned trailing comments probably leaves two spaces after the longest declaration, "bool last;" or "int cSide;". The fix is to run the formatter, not to realign by hand. Hand edits tend to drift again, and reformatting the whole tree at once keeps every file consistent with the same configuration.

Other files get the same treatment. Brace-initializer lists are realigned, long string concatenations and argument lists are re-wrapped to the column limit, and two case aggregates are broken up one element per line. None of this is semantic: member order, comment text and values all stay the same. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come out clean.